The automation interface only tells a caller whether a calibration fit worked: its condition number and how many singular values were cut. A script cannot ask how certain the fit is or which fit kind the points support best. It also cannot go from a calibrated value back to a raw reading. Callers then recompute all of this on their own, and their answers drift from what the fit report shows. The interface should offer these answers and agree exactly with the engine. It must stay compatible with callers built against the first, smaller diagnostics structure.

Today GetFitDiagnostics copies a fresh FitCalibration of the settings' data into the caller's structure. It fills only singularValuesCut and conditionNumber, and CopySized respects the caller's declared size. GetFitText accepts the text kinds up to the units line, and the existing test checks that kind 5 is refused. Nothing reaches the uncertainty engine, the fit advice or the inverse curve, even though the engine already has all three.

I want the automation layer to delegate to those engine pieces and not compute anything itself. That way the numbers a script sees are the same numbers the fit report prints. The diagnostics structure grows by three fields: degrees of freedom, fitted coefficients and residual standard deviation. A new size-versioned advice structure holds the best kind, a simpler kind and the PRESS of each kind. There are new slots for standard errors, prediction half-widths and inversion. There are also two new text kinds, one for the uncertainty lines and one for the advice line. Inside GetFitDiagnostics I refit first and then build the uncertainty from the stored data. I keep the E_FAIL path for data that no longer fits. If Build fails, as it does for point to point, the new fields become 0, 0 and NaN. Extending the existing structure is better than adding a separate call, because its size field was made for exactly this. Old callers pass a smaller size and must find their memory beyond that size untouched.

The edge cases drive most of the test. Point to point has no least-squares uncertainty. For it, standard errors should succeed with a count of 0, prediction half-widths should come back NaN, and the diagnostics should report zero degrees of freedom and NaN for the residual standard deviation. A line through two points has no degree of freedom left, so the uncertainty text should be just the engine's "no degrees of freedom" message plus a line feed. For standard errors, a buffer too small for the count should give S_FALSE. A null buffer with a non-zero capacity should give E_POINTER, and a negative count of raw values should give E_INVALIDARG. Prediction half-widths should work in place, with the input array reused as the output. A quintic needs seven points, so with five points its PRESS entry should be NaN.

Inversion has its own traps. The inverse status values must equal the engine's InverseFailure values, and I will pin that down with static_asserts in the implementation. Without the within-points flag, a value beyond the points is still found on the curve's extrapolating end. With the flag, it is refused as no solution and the raw output is NaN. A parabola reached at two raw values should report several solutions and fill both into the caller's buffer. A flag value outside the known bits should be E_INVALIDARG, and a null status pointer should be E_POINTER.

The tests should compare against the engine directly: FitUncertainty built on the same data, AdviseFitKind and AdviceLine. Standard errors should match exactly. Half-widths should match to a relative 1e-12, and they should grow away from the points' centre. For old callers, the test sets size to the offset of degreesOfFreedom, seeds that field with a marker and checks that the marker survives while conditionNumber still arrives. The invalid text kind check should refer to the last kind plus one instead of a literal 5, so that adding kinds later does not break it.

Elsewhere, the interface header needs the enums, structures and new vtable slots. The module session's Describe should collect the new fields, and the test test file needs the new includes, including cstddef for offsetof.